When a wave-file job is destroyed without ever being finished (for instance, its bridge goes away first), the destructor finishes it, so a file that may be incomplete can end up in place. The existing file should stay untouched instead, with nothing reported.

Today the destructor of WaveFileJob finishes any job that was never finished, which is the case when its bridge is torn down first. finish() completes the file and puts it in place, returning false only when it is not whole. But a job nobody finished most likely stopped partway through speaking, so finishing it on destruction risks replacing the user's existing file with partial audio. The safer rule is that an unfinished job counts as not having ended whole, and the old file stays. abandon() already means "the file stays as it was, nothing to report" for jobs never queued, so I am widening it to cover jobs that did not end whole, and having the destructor take that path instead of calling finish().

I also need to check the callers that detect an incomplete run and make sure they call abandon() rather than finish(). Since only the first finish() call does anything, a job that was properly finished must not be undone later by the destructor. A test should destroy a job that was written to but never finished and confirm the original file is unchanged. It should also confirm that a job finished before destruction keeps its new file.